When AutoSize is on, the control sizes itself to exactly the width of its row of digit cells and ignores its own border. With the default 3D single border, the border then covers the right edge of the row, so the decimal point of the last digit and the spacing after it are partly hidden. A Flat single border has the same problem on a smaller scale. An auto-sized control should be wide enough that the whole row, including the last point, shows inside whatever border it has. Controls without a border should keep their current width.

The auto-size width is the left margin plus the cells and nothing else. For the starting state that is 173 pixels, which is 2595 twips at 15 twips per pixel, and the surface's extent ends up at 173. The surface still draws its edge inside that extent, so with a 3D FixedSingle border the drawable inner area is narrower than the row. In the starting state the last cell begins at 139, its point covers x 167 to 170, and the row ends at 173. Those last pixels fall under the border and are clipped. The cell positions (37, 71, 105, 139) are correct. The width request is what is wrong.

I will add the border to the requested width on both sides. The size of the border comes from the stored properties. Without FixedSingle it is zero, whatever the appearance. With FixedSingle it is 2 pixels for ThreeD and 1 for Flat. I read it from StoredBorderStyle and StoredAppearance in the state so the width is known when it is requested during the pass. The height already includes 9 pixels of 3D border allowance, and I leave that as it is.

Every expected width changes with this. 173 becomes 177, 2595 becomes 2655, and the over-range widths gain 4 pixels. The twips comments need rewording too. The benchmark should give its surface the state's edge, as a control's InitProperties does, so that it measures the same extent. The new pixel test should loop over the four edges: 3D and Flat with FixedSingle, and both with BorderNone. For each it should check that the extent is 173 plus twice the border, that the inner width stays 173, that x 167 to 170 at the point's row show the unlit colour, and that x 172 shows the back colour. The existing lit/unlit test only needs its extent changed to 177, because its pixel probes are probably relative to the inner area.